The printing and PDF-saving behaviour for worksheets lives privately inside the exercise window. That window shows the platform print dialog for a full-page printer. It writes a PDF in a way that notices a cut-short file and never leaves an existing file half-overwritten. Nothing else in the application can use this behaviour. Any other feature that needs to print or save a PDF would have to copy it, and the copies would drift apart. The wanted outcome is one shared, reusable way to print and to save PDFs. It should behave exactly as worksheets do today, including the current failure messages.

Today the window's source file has two helpers besides `printText` in its anonymous namespace. `choosePrinter` sets the printer to full page and runs a `QPrintDialog` through `Prompts::current().exec`. `writePdf` takes the worksheet text, a title and a file name. It makes a `QTemporaryDir`, prints the text to a high-resolution PDF inside it, and reads the bytes back. If the bytes are empty or do not end in `%%EOF` after trimming, it rejects them with "No pages were made.". Otherwise it hands them to `SafeFile::replace`, returning an error string or `std::nullopt`. `printExercise` and both branches of `worksheetExport` call these helpers.

The problem is that `writePdf` is welded to one kind of content, a plain text string fed through `printText`, and both helpers are invisible outside this file. I want them in a small module of their own, `exercise/paper.h`. Other printing and exporting code can then include it rather than re-creating the dialog setup and the scratch-folder-then-replace dance.

The key design choice is how `writePdf` learns what to draw. Passing a text string would keep it tied to the worksheet layout. Passing a `QTextDocument` would still assume rich text. Instead it takes the title, the file name and a callable that receives the configured `QPrinter` and paints onto it. The window supplies a lambda that calls its own `printText`, which stays local because its layout is worksheet-specific. The title still goes to `setDocName` and the output still goes to the scratch file. So the worksheet export path behaves the same, only with a reordered argument list at the call site.

Moving the code has consequences I need to handle. The "No pages were made." message was translated under the `MDIWindow` context. In the new module it needs a context of its own, probably, so existing translations of that string need a look. The window file no longer needs `QFile`, `QPrintDialog`, `QTemporaryDir` or `content/safefile.h`, and those includes can go. The new source file also has to be added to the build, which still needs checking. The error paths must survive intact: an invalid scratch folder, an unreadable draft, a truncated or empty PDF, and a refusal from `SafeFile::replace`.

A test should pin down three things. First, `writePdf` calls the painting callback and produces a file ending in `%%EOF`. Second, a callback that draws nothing, or a target that cannot be written, yields an error string and leaves any pre-existing file at that path untouched. Third, a successful write reports no failure. The print dialog itself is best covered through the prompts indirection, asserting that the printer comes back set to full page.